At a menu, pressing Ctrl-Z should behave the way users expect at a shell with job control. While the program is stopped, the shell should get a normal line-mode terminal back. After `fg`, the menu should take single keypresses again without waiting for Enter. Today no test covers this. A regression would leave users with a raw, unusable shell, or with a menu that needs Enter after resuming. The behaviour needs a test that pins it down.

The terminal tests today start the program alone on a pseudo-terminal, either writing to it or to a pipe with no reader. That setup cannot check stopping. A program alone in a new session is an orphaned process group, and the terminal's stop signals are discarded there, so Ctrl-Z never stops it. To test suspend and resume, the harness needs a small job-control shell in between. It forks the program into its own process group and gives it the terminal. It waits with WUNTRACED. On a stop it takes the terminal back and prints a fixed line. It reads any line as `fg`, then hands the terminal back and sends SIGCONT to the group. Its exit status mirrors the program's, so the existing exit checks still hold. I'll add this as a third Output mode, with the stopped line as a shared constant, rather than a separate harness class, because the rest of the test machinery stays the same.

The test waits for the prompt and checks the terminal is not cooked. It sends the Ctrl-Z byte, waits for the stopped line, and expects cooked mode. After `fg` nothing is redrawn, so there is no text to wait for. Instead it polls terminal_is_cooked, using a short wait on a byte that never comes to drain output between tries, capped at 200 tries. Then a single `z` with no Enter must produce the error line and the prompt. Exiting with `e` must give status 0 and leave the terminal cooked.